Each graph element and each key action class (CJumpFrame, CBitSet, CWordSet) carries its own hand-written Clone and CopyFrom that copy fields one by one. A field left out of that list is silently dropped when a key or element is copied. Copying should be defined once and shared, and every field should carry over.

Right now CJumpFrame declares its own Clone and CopyFrom. Clone makes a fresh CJumpFrame and calls CopyFrom, which assigns kind and targetScreen. CBitSet and CWordSet follow the same pattern, and so do graph elements such as CStaticText, CLedGE and CFunckeyGE, each overriding Clone and CopyFrom from CGraphElement. That is a lot of repeated field lists, and any one of them can drift when a member is added. I want one shared helper header, ElementCopy.h. The action classes will inherit a CRTP base, CopyableValue<T>, that provides Clone and CopyFrom for the derived type. The elements will derive from CopyableElement<T> in place of CGraphElement. A virtual hook on CGraphElement alone would not help the action classes, since they are plain Archivables and are copied by value inside CFunckeyGE.

The generic copy probably relies on copy assignment, so every member has to be copyable. Separately, CEventListGE's int handle state changes to an ActiveHandle from ResizeHandles.h, though an int is already copyable. All the hand-written definitions in the .cpp files go away. Tests should clone each class and confirm that every field matches, including targetScreen and kind. They should also check that CopyFrom through a CGraphElement reference still works.